Name look-ups during parsing always go through a plain blocking reverse lookup, so each unresolved address stalls the reader one line at a time. Parsers should be able to route look-ups through a caller-supplied name source, so lookups for many lines can overlap while entries keep their line order.

Right now ResolveIfWanted takes only a bool and returns resolve && ResolveAddress(address, hostName). ParseNcsa and ParseW3c pass options.ResolveNames into it, so every parser is fixed to the blocking lookup and cannot learn that an address is still pending. For the new intake, which parses a line against a NamePass cache and defers it when names are open, the parsers need to reach whatever name source the caller set. I'll change the signature to take the whole ParseOptions. If ResolveNames is off, it returns false. If options.Names is set, it calls Names->Resolve; otherwise it falls back to ResolveAddress. In this header a forward declaration of ParseOptions is enough.

Passing the options object rather than adding a second pointer parameter keeps the call sites simple, and it lets new option fields reach the helper without more signature churn. SetAddress still takes a bool, so it calls ResolveAddress directly, which preserves its blocking behaviour. Callers that leave Names null also see no change. Tests should cover three cases: no lookup when ResolveNames is false, the NamePass path when Names is set, and the plain ResolveAddress fallback when it is null.